Two problems in the search window. Right-clicking the results list and choosing "删除算法" deletes whatever row lies under the cursor, not the row the user has selected. A new search can also be started while the window is still busy. Deletion should act on the selected row, and starting a search should be refused while the window is busy.

In showResultMenu the row handed to the "删除算法" lambda comes from m_resultView->indexAt(position). That is the row under the right-click point, which is not necessarily the highlighted row. If the click lands on empty space it is probably -1. I want deletion to follow the selection, so I'll take currentIndex().row() and add a short comment saying the action works on the selected row. An empty selection still yields -1, and I need to check what m_results.removeRow does with that, probably nothing. The ratio-report action doesn't use the row, so it stays the same.

startSearch already returns early when m_searching is set. It should also return when m_busy is set, so a search can't start while other work is running. A test should right-click a row other than the selected one and confirm that the selected row is the one removed. Another should set the window busy and confirm that startSearch does nothing.